The romaji splitter has to ask its sequence builder for room before each syllable it appends. This is fragile, because forgetting the call overruns the buffer. The builder also sits in the hot per-character loop. The builder should make room for itself, and the splitter should still return the same sequences and keep its speed.

Right now Split builds a SequenceBuilder that owns its buffer. It calls MakeRoom(1) at the top of every loop iteration, because Append only asserts that there is room and never checks it. The kana converter has the same contract, and it reserves in blocks of 4096. The design was meant to keep the room check out of the loop, but every caller has to remember the call, and the buffer sits inside the builder. The compiler then probably reloads the builder's length on each append. I am reworking the builder so that it writes into a string the caller owns. It keeps its own length and checks for room inside Append and RepeatLastLetter. That check is rarely taken and doubles the string when it fires.

For Split, this means dropping the MakeRoom call, passing in a local result string, and returning that string after Finish trims it. The kana converter gets the same treatment and loses its block loop. Nothing changes on the edges. Empty text still yields an empty string, and the constructor now always leaves room for one syllable beyond the expected size. Tests should check that the output of long inputs is unchanged, and that inputs which outgrow the initial estimate still come out correct after the string grows.